Every time the program starts, the main window, model windows, palettes, and the simulation and equations windows open at fixed sizes and default positions. Users have to rearrange them on every run. Worse, a crash or a killed session loses all unsaved model edits, because nothing keeps a copy of work in progress. The program should reopen windows where the user last left them, without ever opening one larger than its screen. It should also keep recovery copies of models with unsaved changes and offer to restore them at the next start. A failure to write a copy should be reported without interrupting the work.

Today the entry point sets the organization and application names, mainly so that Open Recent has a settings home. It then builds the main window, queues the command-line models with `open_at_start`, shows the splash screen, and on a timer closes the splash and shows the main window. Nothing records where windows were, and nothing copies a dirty model anywhere. The shell pieces for this are now available. `WindowPlaces` is backed by a `QSettings`, and `RecoveryKeeper` works over a `RecoveryFolder`. `ModelRecovery` ties the keeper to the core, and `QtRecoveryDialog` presents what can be restored. The main window gains `remember_windows` and `keep_recovery_copies` to hook them in. What remains is to create these objects in `main` with the right lifetimes and wire them up.

Lifetime drives the order. The header says `places` and `recovery` must outlive the main window. So I declare the `QSettings`, the `WindowPlaces` and the keeper before `main_window`. Locals are destroyed in reverse order, so the windows go first and can still write their last places on the way out. The recovery object needs `main_window.core()`, so it must come after the window. That leaves it destroyed before the window. I can't tell from here whether the window touches it during teardown, and that needs a look. Window places go in their own `windows.ini` under `AppConfigLocation`, in INI format, rather than the default settings store. That keeps them apart from Open Recent. Recovery copies go in a `recovery` folder under `AppDataLocation`, tagged with the process id from `getpid`. That is probably so that two running instances don't claim each other's copies, and so that copies left by a dead process can be recognised.

For edge cases: if `AppDataLocation` is empty, the keeper is never made. Recovery then stays off entirely, and the offer dialog is skipped. The window places always work. I hook up `remember_windows` and recovery after `open_at_start`. This is only safe if that call merely queues the models for first activation, which the file's header comment says. Windows open then, and by that point both hooks are in place. The offer goes in the timer lambda, after the splash closes and the main window shows. That way the dialog has a visible parent and doesn't open behind the splash.

Tests should pin down three things. A missing data location disables recovery without crashing. The offer happens only once, after the main window is shown. Window places written in one run are read back from the same `windows.ini` path in the next.